The game's sound is tied directly to Qt Multimedia inside the Qt platform. Sound should instead come from a separate sound module that the game loads from its own application directory, and only after the first frame, since loading it and opening the audio device are slow. If the module or an audio device is missing, the game should still run, silently. Its reckoning of when the ambience ends must not change, because game logic depends on it. The sound object should also be testable without real audio hardware.

Today `QtSound` owns Qt Multimedia objects itself. It keeps a `std::unique_ptr<QSoundEffect>` for the ambience and a `QHash<QString, QSoundEffect*>` cache of effects, which the destructor frees with `qDeleteAll`. It also keeps a raw `playingEffect_` pointer so that `stop()` can stop the current effect. `open()` is deferred until after the first frame. It starts a waiting ambience only if `state_.playing(clock_.ticks())` still holds, then replays a waiting effect through `playEffect(std::exchange(...))`. The exchange is needed because `playEffect` calls `stop()`, which clears `waitingEffect_`. This structure means the class cannot be built without Qt Multimedia and cannot be driven by a test.

I will give `QtSound` an audio-device abstraction and a factory, `std::function<std::unique_ptr<AudioDevice>()>`, that it calls exactly once, inside `open()`. The obvious alternative is to hand a ready device to the constructor. That would force the module load and device open to happen while `QtPlatform` is being built, before the first frame, which is exactly what the deferral exists to avoid. A factory keeps the slow work where it already runs, and it lets a test pass a lambda that returns a fake, or nothing at all.

The factory may return null, so every path has to tolerate `device_` being empty. `open()`, `stopAmbience()`, `playAmbience()`, `stop()` and `playEffect()` each check `device_` before calling through. `AmbienceState` is still updated in `playAmbience` from `wavFileLengthMs` whatever the device, so `ambiencePlaying()` keeps following the clock in silence. In `open()` I call `device_->playEffect` directly rather than going back through `playEffect`. That removes the need for the exchange, and I clear `waitingEffect_` afterwards unconditionally. The waiting ambience is likewise cleared whether or not it was started. A second call to `open()` returns early, so the factory is never called twice.

The decode-once effect cache and the tracking of the playing effect leave this class. Probably they belong in the module's device implementation now, and that needs a look so effects are not re-decoded on every play. The header drops `QHash` and the `QSoundEffect` forward declaration and includes the device header. Its opening comment should describe the sound module instead of Qt Multimedia. In `QtPlatform` the factory becomes `loadAudioDevice(QCoreApplication::applicationDirPath())`, and the comment next to `afterFirstFrame` should mention that loading the module is slow too. The build probably needs to stop linking Qt Multimedia into the game and link it into the module instead; I still need to check that.

The destructor can become `= default`, because the device is owned by a `unique_ptr` and nothing is held raw any more. I should still make sure the full definition of `AudioDevice` is visible where the destructor is defined.

A test with a recording fake device should pin down several things. The factory is not called before `open()` and is called once after it. An ambience requested before `open()` reaches the device at `open()` only if the clock says it is still playing. An effect requested before `open()` is played at `open()`, unless `stop()` came in between. `stop()` asks the device to stop both the ambience and the effect. Finally, with a factory that returns null, nothing crashes and `ambiencePlaying()` still becomes false once the ambience's computed length has passed.